When a large JPEG is assigned to a bitmap, its full decode is deferred. The data is first probed by decoding it at an eighth of its size, and those pixels are then thrown away. If the picture is later drawn at about a quarter of its size, the whole JPEG is decoded a second time. Reading the coefficients is most of the cost of a decode, so this repeats the expensive part. The reduced draw should reuse the work the probe already did.

Today CheckShrinkable in TuiFilterPngJpeg charges the full pixel count to the read budget, then calls DecodeJpeg at scale 8 into a throwaway TImage. It keeps only the width and height. This catches damaged data for a sixty-fourth of the pixels. But the decode still reads every coefficient, and that is the bulk of the cost. When DecodedAtLeast later asks for a size that an eighth falls short of, LoadFromBytesAtLeast decodes the whole stream again. My plan is an optional TuiBitmap* Quarter out-parameter. When it is given, the probe decodes at 4 instead of 8 and installs the result into it. A quarter-size decode is a sixteenth of the full pixels, so a caller that will likely draw reduced gets pixels it can use for modest extra memory. Callers that pass nothing keep the cheaper eighth probe. The base class and the override both take the new parameter, with a nullptr default.

TuiBitmap::SetPngData then passes a bitmap and, on Ok, keeps it in FQuarter if it is non-empty. DecodedAtLeast hands FQuarter out once, only when it covers the requested size and the eighth-size estimate (dimension + 7) / 8 falls below it. ReplacePixels and RealizeDeferred must reset FQuarter so a stale copy never survives. On Damaged, Quarter is left untouched, and it is only used on Ok. A test should check three things. A damaged JPEG still reports Damaged. A request between an eighth and a quarter returns the kept copy without a second decode. A second identical request decodes afresh.